Two decoders trace the breadth-first path between two nodes back through the hop table using the same walk, written out twice. The blossom decoder's toggle_hop_path and the sparse decoder's flip_hop_path differ only in how they read a row, which neighbour they prefer at each step, and what they do with the entry they cross. Keeping two copies of this loop in step is error-prone. I want one shared walk, with both decoders still toggling exactly the same qubits as they do now.

Right now toggle_hop_path in this file goes back from the target one hop at a time. At each node it scans the node's row for neighbours whose hop count from the source is exactly one less. Among those it picks the one with the smallest table entry. It then finds the first entry in that neighbour's row that leads back to the node and toggles its qubit. If the target is unreachable (kFar) nothing happens, and if no step back exists it throws InternalError. flip_hop_path in the sparse decoder runs the same loop but picks the largest neighbouring check and skips qubits at or beyond n_qubits.

I'll move the loop next to HopTable as a template that takes four callables: `row`, `neighbour_of`, `order` (a 64-bit key, least wins, first in the row among equals) and `toggle` on the entry. Passing the whole entry keeps both callers' fields usable. Here the order is just the table entry. The strict less-than with first-seen winning matches the old `at < from_entry` started at kFar. The sparse side uses the complement of the check to keep "largest first". The shared header now needs core/errors.h for InternalError.

The doc comment here shrinks to a summary, and the full contract goes on the shared function. A test should confirm that, on graphs with ties at equal hop distance, both decoders return byte-identical corrections before and after. It should also cover an unreachable target leaving the correction untouched, and source equal to target toggling nothing.